Several test files need to check that a store file holds exactly a known set of nodes, each reading back its own bytes, with no structural problems found. Right now that helper and its bookkeeping live privately in one test file, so other suites either copy them or go without. The shared test support should offer this check so any suite can use it.

At present the shared test support header offers pattern, joinProblems, leaksAllowed and a plain "store is sound" check. The richer check lives in an anonymous namespace in one test file, along with its Expected map of node to content and the putWithData helper. That check opens a StoreReader, asserts the node count matches, checks each expected node is present and reads back its bytes, then runs verify with the given options. Other suites also want to write nodes with known content and then assert the file reads back exactly that. Examples are tests about growth or interruption that keep a copy of what was committed. The cleanest step is to move all three into the shared header as inline functions in the ndbtest namespace. The header needs <map> for the Expected map. It can call its own joinProblems directly. In the file that used to own them, the local definitions go away and are replaced by using-declarations, so existing tests compile unchanged.

I keep the behaviour the same. ASSERT_EQ on the count stops early on a mismatch. ASSERT_TRUE on presence guards the at() lookup. verify options default to empty, so callers that allow AMap leaks or a longer file can pass them in. Because the helpers are inline in a header, several translation units can include them without clashes. No new test is needed for the move itself, since the existing tests that use these helpers cover it.